The PERT chart can only be drawn into its on-screen window. Anything else that wants the same picture, such as a printed page tile, has no way to draw the window's cells: the row titles, task boxes and link pieces. A tile drawn that way must not pick up screen-only choices. In particular, the "Large Fonts" row-title font should apply only on screen. On a page, titles should keep the surface's own font and still shrink to fit the room above the box. The on-screen chart must look exactly as it does today.

Today RedrawPertChart builds the task table, fits the box fonts, and calls DrawWindowCells, a helper in the file's anonymous namespace. That helper walks g_PertExtraRows by g_PertExtraCols cells starting at g_PertFirstRow and g_PertFirstCol. For each cell it sets g_CurrentTask from the cell map. In grid column 0 it prints the row title through DrawPertRowTitle. It then calls DrawTaskBox with the task, its links from GetLinks and the route cell. Nothing outside the file can reach that loop. Every box it draws, and every row title, is drawn the screen way.

The cause is that screen choices are hard-wired in two places. DrawTaskBox takes no style, so divider colour, name length and label prefixes are fixed. DrawPertRowTitle decides the large font on its own: when g_PertLargeFonts is nonzero and g_PertFontName is set, it switches to that font at kRowTitlePoints. It does this whatever surface it is drawing on.

My plan is to make the loop public as DrawPertWindowCells and give it a PertBoxStyle, which it hands on to DrawTaskBox. The box drawing elsewhere already reads the style for line colour, name limit and the ID and finish prefixes, and geometry can follow the style's junction lift and text inset. RedrawPertChart passes kScreenBoxStyle, so the screen keeps its current look. A page caller, probably in the printing code, can pass its own style and set the first row, first column and extents to a tile.

For row titles I could have DrawPertWindowCells keep calling DrawPertRowTitle and let that function inspect the surface. But the style already tells screen from print, so I tie the large-font choice to style.screenMarks. The loop works out once whether large titles apply: style.screenMarks, a nonzero g_PertLargeFonts and a non-empty g_PertFontName. I move the body of DrawPertRowTitle into a file-local PrintRowTitle that takes that decision as a flag. DrawPertRowTitle stays as a thin wrapper that passes the old condition. Its own callers, including the surface-less overload, see no change. The shrink loop stays the same in both paths. It steps down by kPointStep while the text height is more than kTitleRoom and the next size is still at least kSmallestTitlePoints. The surface's font name and size are saved and restored around the print, as before. PrintRowTitle still forces g_CellWidth and g_CellHeight to kCell before placing the title. A page surface therefore positions titles in the same cell units.

The header needs forward declarations of PertBoxStyle and PertTaskTable for the new entry point. The header comment should say the cell map must already cover the window, because TaskAtCell and RouteCellAt are read for every cell. The loop still sets g_CurrentTask per cell and does not restore it. RedrawPertChart restores it afterwards, and any other caller will need to do the same. One edge case: without large titles, the title prints in whatever font the surface currently has. On a print surface that is the surface's own font, and the shrink loop still caps its height.

Tests should show that a screen redraw with Large Fonts on still prints titles in g_PertFontName, shrunk to fit the room. Drawing the same window with a style whose screenMarks is false should print titles in the surface's font even with Large Fonts on. The surface's font name and size should be unchanged afterwards. DrawPertRowTitle should behave exactly as it did. Boxes drawn under a non-screen style should carry that style's colour and prefixes.